When a table move in the dropdown and scope code fails, the failure is lost. This covers a seek, go top, go bottom, skip, goto or order change that cannot write out a changed record first. MYBLOCKTOP, MYBLOCKBOTTOM and the scoped browse source discard the status and carry on. The area ends up somewhere arbitrary, and validators such as NKONTRD and NKONTRR can pass a value as checked when the table was never actually walked. Each failed move should reach the error handler as that move's own error. Callers should learn that the positioning did not happen, so a value is refused rather than wrongly accepted.

Right now MYBLOCKTOP and MYBLOCKBOTTOM return void, and every WorkArea call inside them is cast to void. MYBLOCKTOP soft-seeks the prefix and, if the record landed on is outside the scope, calls go_to(reccount() + 1). MYBLOCKBOTTOM seeks prefix plus '\xFF' and skips back one. ScopeSource::skip, top and bottom do the same. They check a.skip(dir) only as a bool to stop the walk, and they swallow go_to. So when a move fails, for example because the pending write of a changed record fails, nobody tells the error handler. The caller then reads eof() or the key of whatever record the area stopped on and decides from that. That is how a validator can accept a value on the strength of a walk that never happened.

I want each move to go through a small set of wrappers in ui/internal/moves.h: go_top, go_bottom, seek, skip, go_to, set_order and go_past_end. Each one raises a failure as the table function's error and answers whether the move went. I prefer this to checking the returned status at every call site, because the raising and the operation name (DBGOTOP, ORDSETFOCUS and the rest) then live in one place, and every file that moves an area can share them. MYBLOCKTOP and MYBLOCKBOTTOM become bool and short-circuit. In MYBLOCKTOP, a failed seek returns false before key_in_scope runs. Otherwise it returns eof, or in scope, or the result of going past the end. MYBLOCKBOTTOM needs both its seek and its skip back to succeed. The header comment has to say what the answer means, and that a failed move leaves the area where it stopped.

ScopeSource::top and bottom return early when the block move fails. The error has already been reported, and I don't want to stack extra moves on an area in a bad state; the list just shows where the area stands. The go_to back to `from` in skip and the go_past_end calls also go through the wrappers. Their answer is not needed there, but the error still gets reported.

Callers elsewhere need the same treatment. seek_exact, TableState::restore, DDDBDISPLAY, DDDBEDIT, CBDBDISPLAY, TableRun and LOOKFOR all move areas with the result discarded. DDDBDISPLAY in particular should only replace the value when both order changes and MYBLOCKTOP went. A look-up that broke partway proves nothing about the value. Some callers, such as TableRun's MYBLOCKBOTTOM fallback, can ignore the bool, because the error still reaches the handler.

A test should use the faulty filesystem to fail the first write after a record has been changed, and cover NKONTRD and NKONTRR with both an order number and a key block. It should check three things: the validator returns false, the fault actually fired, and the first raised error names the expected operation (ORDSETFOCUS for the order cases, DBGOTOP for the block cases) with kGenWrite. Each case needs a freshly opened table, because the failed state from the previous case carries over.